Script execution spends too much time copying and allocating strings. Each function call copies its string result even when the function is about to overwrite it, and each item of a display list is first copied into a temporary before it is appended. String-heavy scripts should run faster, with no change in what they print or compute.

Today both EvCall and the Call case in EvalSlow copy item->result into out, so every call that returns a string copies its buffer. A built-in writes its result fresh on each Execute, which means I can move the value out of it. A user function is different. Its result acts as a variable that the body reads and writes, so if I move out of it I may leave that variable in a moved-from state that the next call of the function depends on. I'll add a small helper that looks at item.kind and copies only for kUserFunctionKind, and I'll call it from both sites so they cannot drift apart. A simpler version that always moves is tempting, but it is wrong for user functions. Other places that read a function's result still need a look, to confirm none expects a built-in's result to still be there after a call.

For display lists, items that Peek can resolve in place can go straight to AppendDisplayText with no temporary copy. The rest go through Eval as before, and the kMaxTextLength check still runs after each item. Tests should call a built-in string function twice in one expression, call a recursive user function that reads its own result, and build a display list that mixes variables with computed items, checking that the output text does not change.